The result window cannot yet print a reading or copy it to the clipboard, and tests cannot drive either one. Printing and clipboard access should go through the desktop abstraction, like the other outside-world actions. The fake desktop used in tests should stand in for the print dialog and the clipboard, so that File menu entries can be tested and timed without real dialogs.

The desktop interface already routes every action that leaves the program through one place: the browser, message boxes, file dialogs, random numbers. The fake desktop answers each of these from queues, such as chosenFiles and draws. Printing and the clipboard have no route yet. The real desktop gets choosePrinter, which runs a QPrintDialog, and setClipboard, which hands the data to the system clipboard. The fake needs matching overrides. For printing, I count each dialog in printDialogCount. Each dialog takes the next file from a printToFiles queue and sets the printer to PDF output into that file. An empty queue returns false, which is the same as the user cancelling.

The clipboard in the fake simply owns the last QMimeData it was given in a unique_ptr, so tests can inspect it. The header needs memory and QMimeData. For QPrinter, a forward declaration is enough. A test should pin three things: a cancelled dialog when the queue is empty, the count going up on every call including cancelled ones, and the PDF being written to the queued path. The in-process timing tool probably relies on this for its print mode.